The drawing code's formatting is inconsistent. Declarations in the drawing-context header, such as the callback typedefs, are wrapped as if lines could be only about 80 columns wide. Elsewhere in the project, other lines run well past 100 columns. Running the formatter over any of these files therefore reflows code nobody meant to touch, which clutters reviews. The project should settle on one width, 100 columns, and every file should already match it. Then reformatting changes nothing, and later diffs show only real edits. Nothing about behaviour or the interfaces should change.

The header declares the function-pointer types that a DrawingContext carries: BoxDrawer, RoundBoxDrawer, ImageBlitter, TextWriter, RotatedTextWriter, EllipseDrawer, ImageGrabber, LineDrawer, OutputClipper, CustomCallback and the rest. Most of them break their parameter lists at roughly 80 columns, with continuation lines aligned under the opening parenthesis. A few, such as SessionPixelReader, already sit on one line longer than that. The file as a whole follows no single rule.

The same problem shows up in the related sources. The drawing routines have one-liners like take, roundToInt and the inked check that run past 100 columns. The early return in plotSpan is split where it would fit on one line. Parameter lists for decodeImageMemory, createImage, clipOutput, imageGrabber and the test helper openCanvas are wrapped narrowly. The trailing comments in ImageObject are padded into one column. The cause is that no single width has been applied across these files. I will reflow everything to a 100-column limit, and probably pin that limit in the formatter settings. Whether such a configuration already exists still needs a look.

I am choosing 100 rather than enforcing 80 everywhere. Enforcing 80 would rewrap far more lines, including the long expressions that are already over 100. Keeping the narrow style in this header while the other files move to 100 would leave the inconsistency in place. At 100, most of these typedefs collapse to one or two lines. AreaFiller, ColourPlotter, ImageBlitter and CustomCallback each become a single line. The longer ones, such as RoundBoxDrawer and RotatedTextWriter, still need a continuation line. That line stays aligned under the opening parenthesis, as the formatter does elsewhere. The expected output is whatever the formatter produces at that width, not hand tuning. Otherwise the next formatter run would undo my choices.

This is a whitespace-only change. I have to keep every parameter's type, name and order exactly as they are, because the typedefs define callback signatures that other code assigns into the context. The comments above the typedefs carry meaning and must stay word for word. That includes the colour byte order, the (HFONT)-1 stock font, what a false return from ImageBlitter means, the text writers returning the x after the text, the angle direction, the ellipse centre, and the completed argument of OutputEnder. The default arguments on decodeImageMemory, createImage and openCanvas must survive the rewrapping. In the ImageObject struct, the formatter aligns trailing comments only within its own run of lines. As a result, handle and width get their own alignment, separate from depth and sourceDepth. The comment text itself does not change. A stray blank line after the test header's Pixels struct also goes.

Beyond the files I touch, any other source in the project that still breaks the 100-column rule should be reformatted in the same pass. That way the formatter becomes a no-op project-wide and not just in these files. I will keep each file's edits to pure reflow so the change is easy to review, with no renames or reorderings mixed in.

For verification, there is no behaviour to pin down with a new unit test. The project must build unchanged, and the existing drawing and image tests must pass as before. The useful check is that running the formatter in check mode over the tree reports no differences. It is also worth confirming that no line exceeds 100 columns, and that comparing the sources with whitespace ignored shows nothing beyond the removed blank line.